Uploading the GSM/GPRS settings to a device wipes its radio setup. Page 6 of a radio probe also holds its LoRaWAN elements, such as COM_CONFIG, RADIO_CONFIG and the APPKEY, and the upload replaces the whole page. After every GSM configuration the radio keys have to be entered again.

The upload should keep the device's other page 6 elements byte for byte. The new GSM settings should replace the old ones, not sit next to them. Any element that no longer fits should be named in a warning. If the device's page 6 cannot be read, nothing should be written and the operation should end in error.

Today `start_gsm_config_upload` builds page 6 from the GSM/GPRS settings alone, then writes and verifies it in the configuration-write state (600). The existing test only checks that a setting such as GPRS_MAX_DATA_SIZE ends up on page 6. That was enough when page 6 held only GSM data. On a radio probe, though, the same page carries COM_CONFIG, RADIO_CONFIG and the key element, and a blind rewrite drops them. The cause is simple: the master never looks at what the device already has on that page.

I don't want to ask users to re-enter the keys after each upload, and I don't want a separate "restore radio" step. Instead the GSM upload first reads the device's page 6 into the module's image. It gets a read state of its own, 590/591, mirroring the EEPROM read. Then it merges the settings into that image before the usual write at 600. A flag marks that the configuration write is the GSM one, so the repeater upload keeps building its pages as before.

The merge has to respect how elements are laid out. Codes below 0x80 are blocks, with a length byte followed by that many data bytes. Codes from 0x80 up are fixed five-byte elements. The page ends at 0xFF. The GSM elements from the settings replace any the device has with the same codes, so an old GSM_INTERVAL or HTTP_URL appears once, with the new value. Every other element is copied through untouched. The page gets a budget of 250 bytes. An element of the device's that would cross it is skipped, and a following one that still fits is kept. Each skipped element gets one line: "WARNING : page 6 is full, the device's element <NAME> (code <c>, <n> bytes) is not kept". So I need a code-to-name table for the configuration names.

The read can fail. In that case writing the GSM-only page would be exactly the loss I'm fixing. So a failed read writes nothing, logs "ERROR : page 6 of the device could not be read, the GSM settings were not written", and ends in error. The connection should stay open so the user can simply retry. The header comment for `start_gsm_config_upload` and the state table need updating to describe 590 and the merge.

The tests build a fixture on top of `MasterTest` that writes a crafted page 6 to the simulated probe. It also walks the probe's page to fetch an element's bytes and to count how often a code occurs. I still need to check that the simulator's `writeEeprom`, `eeprom()` and `setRefusing` behave as these tests assume.

I want three tests. The first mixes old GSM elements with the radio ones. It should show:
- The radio elements come back identical.
- GSM_INTERVAL becomes 0x0708 for 1800 and HTTP_URL becomes "/in.php", each once.
- No warning appears.
- Reading the page back still exports the APPKEY and the interval.

The second makes the probe refuse. It should see the error line and no verification line of either kind. It should also find the EEPROM unchanged and the com state still opened. A retry after the probe answers again should keep the keys. The third puts a 150-byte STRING after COM_CONFIG and RADIO_CONFIG; the test's comment counts 64 bytes of GSM settings, 116 in all. The STRING should be dropped with exactly one warning naming it (code 106, 152 bytes), while the APPKEY behind it survives.